The `try` command should take exactly one message file and no options of its own besides `--folder`. Today nothing checks that an unknown option or a second file name is refused as a usage mistake. Such calls should fail with the usage exit code 2, kept apart from code 1, which means a real failure on the file. The lists tests should also drop the member-cursor checks from the add-box test.

In `InitAndTry`, the existing loop runs `try` on a missing file and on `io.path()` and expects output starting with "1 ", meaning the file could not be used. Nothing covers a malformed call. If `try --x` or `try a b` is treated as a path or quietly ignored, the user gets a misleading file error, or a run on the wrong input, instead of being told the call itself is wrong. I want both forms to come back with the usage code "2 ". `--folder` stays valid and points at the same app folder, so the test isolates the bad part: one call has an unknown option and the other has two positional arguments. The `try` argument parsing probably needs to reject these before it opens any file. I still need to check how other commands report usage errors, so that `try` uses the same code and wording.

The test should check only the first two characters of `vorel`'s output and tag each failure with its arguments. That pins the exit class without tying it to message text. Separately, `AddBoxAndMemberCursor` also checks `MemberCursor`, which has nothing to do with parsing the add box. I am dropping those checks and renaming the test to `AddBox`. Whether `MemberCursor` still exists and is covered somewhere else needs a look before I remove the only test of it here.